The docs tests are slow and brittle. The man-rendering test runs `man` on the English pages in both C.UTF-8 and C, although those pages are ASCII apart from a few symbols. It then runs `man` again on two pages it has already rendered, just to check how options look. The source check also requires the exact escaped text `\-\-set NAME=VALUE`, so it fails as soon as the argument is set in italics. I want each page rendered once per locale that matters, the rendered text reused, and the placeholder checked in its italic form.

The first docs test walks the English calc page and the English GUI page and looks for a list of sections and strings. One entry is the escaped `\-\-set NAME=VALUE`. A condition inside the loop limits that entry to the calc page: only strings starting with ".SH", or any string when the page is the English calc page, are checked. I want NAME=VALUE on the English page written in italics, so the source will contain `\fINAME=VALUE\fR` rather than a plain run after the escaped hyphens. The exact text now depends on font escapes. So I take that entry out of the shared list, which lets the loop check every remaining entry on both pages with no condition. I add a separate check on the English calc source for the italic placeholder. Whether the rendered output still shows the hyphens is a separate question, and the render test already covers it.

The render test loops over the pages and runs `man --warnings -l` in both C.UTF-8 and C for each one. It checks the NAME line, a heading that depends on the locale, and the absence of warnings. Afterwards it calls `man` twice more, on tarikon-calc.ru.1 under C.UTF-8 and on tarikon-calc.1 under C, to confirm that options appear with ASCII hyphens. Those calls repeat renders the loop has already done, and they drop `--warnings`. Every `man` call costs a process launch and a groff run.

I tell a Russian page from an English one by ".ru." in the file name. Russian pages keep both locales. English pages are rendered only in C, since that is where an ASCII page could show a problem; a UTF-8 locale adds nothing for them. I thought about dropping the C.UTF-8 entries from the pages table instead, but each entry carries a C heading and a UTF-8 heading, and choosing the locales in the loop leaves that table alone. Each render goes into a std::map keyed by "file locale". The final checks read from it: "--set ИМЯ=ЗНАЧЕНИЕ" and "tarikon-calc run" in the Russian calc page under C.UTF-8, and "--set NAME=VALUE" in the English calc page under C. Those reads need the keys to match exactly. A misspelt key would quietly default-construct an empty string and the check would fail, so I keep the keys built the same way as the stored ones. The map also needs `<map>` included.

With fewer renders, the C.UTF-8 heading for the English pages is no longer checked. I accept that, because those entries use the same "EXIT STATUS" in both columns.

Alongside this, the GUI page describes its file argument in Russian as a file of input data loaded after the start. That sentence needs its entry in the English translation table. Otherwise the check that every Russian string has an English counterpart would probably flag it.

The tests should pin down three things. The English source must carry the italic placeholder. The rendered English calc page under C must still read `--set NAME=VALUE` in plain ASCII. Every page must render without warnings in each locale it is checked in.